Saving a model to a disk that shows every file as belonging to another user (for example a bindfs mount with a forced owner) does not replace the user's own earlier model as it should. Fixing that touches code that opens and holds file descriptors in several places. Each of those places currently has its own small close-on-scope holder, so the input-file reader, the model reader and the path walker behave slightly differently. The wanted outcome is that Save replaces the user's model on such a disk, and that every one of these places closes descriptors the same way.

In the input-file reader, ReadInputFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC into a local FileDescriptor struct. That struct is a bare int whose destructor closes it. The function then calls fstat and ReadRestOf through file.fd. The model reader has its own Descriptor with a release(), plus a CHeldModel that closes in its destructor and in Take. The path walker has the fullest version, CFd. Its destructor keeps errno intact around the close, and it offers Get, Reset and Release.

The save fix needs the patch file held open in OutputStreamSet and the model held through one descriptor type, so it makes sense to share one holder. I am lifting CFd out of the path walker into fdchores.h, giving it a Valid() check, and including it here. ReadInputFile will then build a const CFd straight from the open call, test Valid(), and pass Get() to fstat and ReadRestOf. Get and Valid have to be const members for that to work. Behaviour here should not change: errno is still read right after a failed open or fstat, before anything closes. The errno-preserving destructor only makes the early returns a little more forgiving.

Everything else in this file stays as it is: the special-file checks, the size refusal and the EFBIG message. The real check of the whole change is the new GUI test. It mounts a folder with bindfs using a forced user, saves twice, and expects the model's inode to change, no dialog to appear, and no leftover ".~" file. It should be skipped when bindfs or FUSE is unavailable.